The argument-parsing tests for the TBX simulator check rejected command lines in two separate loops. The bad-lines test covers most of them, but the refused fault options (a NAK fault a TBX cannot make, a mixed fault list, an empty fault list, a zero fault duration, and a fault-for that equals fault-every) sit in their own copy of that loop inside the fault-options test. Nearly every case also spells out the same "--port 3" prefix. I want all rejected lines in one compact table that is easy to read and extend, and every one of them still checked for exit status 2.

Today `BadLinesEndTheProgramWithStatus2` walks an array of `QStringList`s. Each entry is parsed, checked to be an `int` result, and checked to equal 2, with the joined arguments as the failure note. Every entry except three repeats "--port", "3". Those three are the empty line, port 0 and port 257. `FaultOptions` then ends with a second loop over five more `QStringList`s that do the same check, and that loop attaches no note to the status comparison. So the two loops test the same thing in the same way, and the fault refusals are tucked away where a reader looking for rejected lines would not think to look.

I'll fold them into one loop over plain C strings. Each case is the part of the line that comes after "--port 3", with "|" separating the arguments. A case that starts with "-p" gets no prefix, and the "-p" itself is dropped. That marker covers the empty line and the two bad ports. A table of `QStringList`s with a helper to prepend the port is the other obvious form, but it keeps the braces and quotes that make the current table noisy. A one-line string per case reads as the command line it stands for. The failure note becomes the raw case string. That is enough to find which entry failed, and both checks now carry it, including the status check for the fault cases.

The encoding has edge cases to get right. "-p" alone has to become an empty list. Splitting gives a single "-p", and dropping it leaves nothing, so that matches the old `{}` case. "--fault|" has to keep its empty second argument. `QString::split` keeps empty parts by default, so this gives "--fault" followed by "", as the old case had. The prefix has to come out in order as "--port" then "3". Prepending "3" first and "--port" second does that. "--fault-for|500|--fault-every|500" splits into four arguments as intended. Commas inside a value, as in "3,x" or "garbage,noise", are untouched because only "|" splits.

Once the refusals move, the comment above `FaultOptions` still says faults a TBX cannot make are refused. I'll change it to say they are refused above, so it points to where that is checked now. The positive fault-schedule assertions in `FaultOptions` stay exactly as they are. The `--help` check and the check of the program's own output after the loop are not touched either.

What the test must pin down is unchanged: each of the twenty rejected lines produces an `int` result equal to 2, and the message names the line that failed. I'll make sure the count matches. There are fifteen lines from the old table plus five fault lines, so none is lost in the rewrite.